Lines drawn with the "N in total" line type do not always stamp N times. On a zero-length line, or on one shorter than N, consecutive positions coincide and are merged, so "8 in total" can give a single stamp. The positions also disagree with plain rounding: a half step is rounded the same way from every start instead of to the nearest even position, so 3→4 and 5→4 do not match. N in total should mean exactly N stamps, placed where rounding the true position gives.

Today LineStampPoints builds each N-total point as the start plus a signed, separately rounded offset, Round(f * |d|). Because the start is added after rounding, a half step ties the same way whatever the start's parity. For 3 to 4 with three points the middle point should round 3.5 to 4 but lands on 3; for 5 to 4, 4.5 should give 4 but stays on 5. I will round the whole sum, start plus k·|d|/(n−1) with the sign applied, so ties go to the nearest even position. The y coordinate uses the same helper.

The other fault is in the painter's Put: outside snapping it drops any point equal to the last one stamped. That is right for curve joints and box corners, but it collapses an N-total line whose points repeat. I will let Put take a repeat flag that skips only that equality check, and pass it for kLineTotalN when k > 0. The first point stays deduplicated because it can meet the previous line's end at a box corner, and a doubled corner stamp would be wrong. Snapping still goes through the recorder, so Dot Lines keep their rule that no cross point is stamped twice in the whole shape.

The tests should pin both sides down. A zero-length "8 in total" line must record eight stamps at the origin. A length-2 line with eight points should give 0,0,1,1,1,1,2,2. A direct LineStampPoints table should cover a tie going up, a tie going down from a higher start, and an ordinary case, plus a negative span. I compute the expected rows independently with Python's round.